When a pupil saves a password into the class list while another program is writing that same list file, nothing tells the pupil why the password was not stored. The pupil should see a clear message, in English, French and German, saying another program is writing the class list, that the password was not saved, and that they should try again in a moment.

Saving and re-reading of the class list file are moving behind a lock, with ClassListLock included in the list document code and the pupil list code. That means a save can now find the file busy with another writer. The teacher side gets its own StrListBusy text in AListModule. The pupil side, the Quimbal module, has texts for neighbouring outcomes, such as the list already holding a password for the pupil, but none for this one. I am adding QuimbalModule.StrListBusy to kTexts, worded the way the neighbouring rows are and in the same three languages. It has to stay separate from the teacher's text, because a pupil does not save the whole list.

The State struct of QuimbalModule probably needs a StrListBusy member for the row's pointer to point at. I still need to check that, and also the code that shows the text when the lock is refused. The wording tells the pupil plainly that their password was not saved, so they know to retry. A test should hold the lock, attempt the pupil's password save, and check that this message is shown and that the file stays unchanged.